Two problems in the deck window. With AutoMix on, playlist 1 should take over playlist 2's place, but it does not cleanly cover it: playlist 2 and its buttons stay visible and usable, and deck 1's buttons stay where they were. Song titles and artists from Ogg files also lose any character that Windows-1252 cannot hold. Both need fixing so the AutoMix layout is usable and names show correctly.

Right now `AutoMixClick` only widens `lvLista` of deck 1 to 586 and its first column to 500, and raises it when AutoMix goes down. The list stays a child of deck 1's panel, which is only as wide as the deck, so it is probably clipped. Playlist 2, its Agregar/Eliminar/Arriba/Abajo buttons and deck 1's own buttons are left as they are. I want that whole layout in one helper in the deck layout code, `coverPlaylist2`. Covering moves list 1 and its four buttons onto the panels' common parent, translating their geometry by the panel positions. Deck 1's buttons take deck 2's button spots, and deck 2's list and buttons are hidden. Uncovering puts them back, which works because both panels are laid out alike. It must keep keyboard focus on the list if it had it, and only reparent when the current parent matches the wanted state, so repeated clicks are harmless. `AutoMixClick` then only clears `mezclaEnCurso_` when AutoMix goes off.

The text problem comes from `TmCancion` holding Windows-1252 bytes. The Vorbis reader converts UTF-8 comments to 1252 and loses what does not fit, and every display then calls `fromCp1252`. I'm making the fields `QString`. ID3v1 fields get decoded from 1252 on read, and Vorbis comments stay UTF-8, falling back to 1252 only when invalid. `InputName` and `FormateaTitulo` then use the fields directly and drop the Cp1252 include. Tests should compare `QString` values, and an Ogg title outside 1252 should survive.